The waits in our tests each use their own hard-coded timeout. Here the PulseTimer self-deletion check allows only 2000 ms of slack, and other tests use 200 loops, 5000, 10000 or 20000. On slow or loaded CI machines these waits expire and the tests fail for no real reason. Every wait for a state change should share one generous, consistent limit.

At present, CallsAsOftenAsTheRulesSayThenIsGone waits for TPulseTimer::LiveCount() to fall back to timersBefore. It uses RunEventLoopUntil with a budget of interval * (expectedCalls + 2) + 2000. The interval part covers the expected firings. The fixed 2000 ms is only slack for scheduling, and on a busy machine that slack is what runs out. Other suites have the same problem with different numbers. I am putting one shared constant, StateWaitMs, in tests/support/StateWait.h. It suits this case because the wait ends as soon as the condition holds, so a large limit only costs time when something is really broken.

I keep the interval-based part so that long timers still get their own share of the budget, and I change only the slack. The later RunEventLoopFor(interval * 2) check is different: it watches for calls that must not happen, so it stays short. This change only adds the include and swaps the constant. The test's behaviour stays the same except for how long it tolerates before failing.